The comment on the test TheDrawnGroundIsWhereTheRayMeetsTheLeavesFans says that, within a leaf, the drawn ground lies between the radii of the leaf's vertices. That is looser than what the drawn ground is, and may not even hold. The comment should state the exact property, so readers know what the test is meant to guarantee.

The current comment makes three claims. At a vertex the drawn ground is that vertex's radius. Within a leaf it lies between the radii of the leaf's vertices. At coarse levels it stands well off the sampled terrain. The middle claim is only a bracket, and it is probably wrong in general: a flat fan triangle spanning vertices at similar radii sags toward the planet's centre in its interior, so its radius there can fall below every vertex radius. The precise statement is that inside a triangle the ground is the point where the ray meets that triangle's own plane.

I am rewording that middle claim and keeping the other two as they are. The test body probably also needs a look, to check that it tests the exact point on the triangle rather than a min/max bracket. Points on edges shared by two triangles, and at vertices, should give the same answer from either side.